The panel sources and tests follow a different layout from the formatter configuration the project now uses. Braced initialisers keep a space before the brace, and declaration lists wrap early. Running the formatter produces churn in unrelated changes. Bring these files in line with the formatter's output so future changes stay clean and reviewable.

This header declares MfdChannelPanel's public state. It writes braced member initialisers as memoText { "NORMAL" } with a space before the brace. It also splits the lists of juce::Rectangle layout areas after only a few names. The formatter's current settings want no space before an initialiser brace, and they allow longer lines before wrapping. So every time someone formats the file, these lines move, and real edits get buried in whitespace noise. This is a pure layout change. The initial values stay as they are: "NORMAL", 0xff3bf58e and 0xff4f7f9e. The members keep their names, types and order. Nothing about behaviour or the class's layout in memory changes.

I'd rather run the formatter over everything than hand-edit just the lines that bother me. That way the panel's source files and the painting test all match in one pass: the Colour constants, the Memo table, C-style casts without the trailing space, "!" without a space, and short helpers collapsed to one line. It probably makes sense to skim the rest of the tree for the same drift. No new test is needed. The existing painting tests, such as the rider lamp colours, should pass unchanged, and that confirms nothing moved except whitespace.